The getrandom-denying test helper only works on x86-64. Its seccomp filter compares the syscall architecture against the x86-64 value only. On an aarch64 build, every call would count as foreign and be let through, so getrandom would never be refused. The helper should refuse getrandom on whatever machine it is built for. Under qemu-user emulation, it should still make the emulated program see the kernel refuse randomness. That way the tests exercise real kernel refusal on aarch64 as well as x86-64.

Today the filter loads the arch field from seccomp_data and jumps past the allow only when it equals AUDIT_ARCH_X86_64. Anything else is allowed, and only then does it compare nr with __NR_getrandom. The getrandom number is compiled for the build machine, so the architecture constant has to match that same machine. I'll pick it at compile time: AUDIT_ARCH_X86_64 under __x86_64__, AUDIT_ARCH_AARCH64 under __aarch64__. Any other target fails with #error. Silently passing every call through there would make the tests vacuous. Deciding at runtime would be pointless, because the syscall number is already fixed at compile time.

Emulation is the awkward case. A filter installed by a program running under qemu-user is never seen by the kernel, because the emulator makes the real calls. So for an emulated target, the build should probably produce this helper for the host, link it statically, and run it around the emulator. The emulator's own host-native getrandom calls are then what get refused. That build arrangement lives elsewhere and still needs a look. I'll document it in the header comment so nobody tries building the helper for the guest. The "foreign architecture is allowed" rule keeps its meaning: the check now compares against whichever native arch was built.

The signal probe companion gets the same treatment: per-architecture reading of -EINTR and the syscall instruction. A test should check that getrandom fails with the requested errno on both architectures. It should also cover that ERRNO 0 yields a zero-byte return, under qemu as well as natively.